The merge fuzz target checks counts, that the history's races all stay, ordering, and that re-merging gives the same bytes. It never checks that the races a merge adds can be read back by the analysis. A merge that writes a line the analysis refuses would pass unnoticed. The target should catch that.

Today the fuzz target handles the HistoryError case. Otherwise it rereads the written file with ReadGameLines and checks that the moments are non-decreasing. It also checks that merging the file with itself gives the same bytes. Nothing runs the actual analysis over the written history. I'll add a shared helper, CheckMergedHistoryReadsBack, to the fuzz checks header and call it right after the error branch, passing the original history and the written bytes.

The helper does two things. First, it requires that the written file hold no more unreadable lines, as CheckHistory counts them, than the input history. An input that already holds garbage is therefore allowed, but the merge must not add any. Second, it loads the written bytes into a Workspace and runs RunAnalysis and ReadAnalysedRaces. It then requires that a BadCell refusal happens exactly when check reports unreadable lines. When the count is within kListedPerKind, the refused line must be one that check lists. Beyond that limit the listing is capped, so I only check that both sides agree a refusal happens.